The form tests cannot yet exercise two things they now need. The first is a colour scale fixed by hand in the survey view, the way a user does it: pick the fixed mode, type the low and high bounds, and press Enter. The second is a check of the labels an exported SVG picture actually carries, for example the colour bar's end values. Tests of a fixed scale kept with a line and in the settings need both, so the shared test fixture should provide them once for every test file.

The shared fixture already has image helpers such as TextPixels and PixelsInside, and a PlotOf accessor, but it has nothing for text in an SVG and nothing that drives the survey view's scale controls. Several test files are about to need both. The line window test saves the picture as SVG and looks for "0.05" followed by "50". Other tests fix the error scale before checking colours. Doing the combo box and line edits inline in each test would repeat fragile widget poking, so I'll put two free helpers next to the existing ones in the fixture.

For the SVG text I read the file with the existing ReadWholeFile and decode it as UTF-8. A regular expression pulls out the contents of each text element, and the helper unescapes &gt;, &lt; and &amp; so labels with >, < or & compare cleanly. I replace &amp; last so an escaped entity isn't decoded twice. The pattern assumes each text element holds plain characters, not nested tspans. That probably holds for what the chart export writes, but it's worth a look. A full XML parser would be heavier than a label check needs.

For the scale I find the widgets by object name: ScaleModeBox, ScaleLowEdit and ScaleHighEdit. Setting the index alone may not reach the view, so I also emit activated(1) as a user choice would. For each edit I select all, type the value and press Return, so the view's own editing-finished path runs. Index 1 is assumed to mean the fixed mode. If the names or order change, the helper fails loudly with a null widget, which is acceptable in tests. The fixture now includes QComboBox, QRegularExpression and the survey view header.